Compaction merge currently walks every meta entry of every input segment one after another. It should instead take advantage of the format's rule that node_meta.dat and edge_meta.dat list ids in ascending order, so merging is cheaper. The outcome of a merge must not change, though. A segment whose meta entries are out of order still has to merge to exactly the same winners and source segments, with the newest input winning, and short meta files must keep failing with the same read error.

Today `for_each_meta` goes through each input in order and calls `visit(source_index, meta)` for every entry. For entries that lie wholly inside the file it decodes them directly. It falls back to the reader's `checked` read for the first entry the file is too short to hold. Winners are probably picked by remembering which ids have already been seen, so the order of entries inside a file does not matter. That is correct but does not use the ascending-id guarantee. I want one k-way merge by (id, source index) across the inputs, so the first input (the newest) wins each id, and ids come out already sorted.

The risk is that a k-way walk silently gives wrong winners when a table is not ascending. Trusting the format blindly is not acceptable, so while building each input's table I check that its ids are strictly ascending. If any table fails that check, I fall back to the set-of-ids path, which still keeps the entry of the first input listing each id. The short-file case must still fail through `checked` at the first missing entry, not by decoding past the end. Separately, the compacted writer can spread its independent files over more threads, with errors still reported in a fixed order.

The test builds two flushes: node 1 is rewritten with a new property in the newer one, plus a few edges. It computes the expected merge first. Then it swaps the first two entries of both meta files in one segment, using 52-byte node entries and 72-byte edge entries after the 8-byte count, and reopens the database. It asserts that node ids, edge ids and source indices match the expected merge. It checks that there are three edges, and that node 1 comes from source index 0, the newer version.